Reloading a run's recorded output pieces on the quartering screen is slow for long runs. Every reload reads the run's rows and rebuilds each grid cell's text one by one, even when values such as the lot, sheet and production date are the same on every row and weights repeat. I want the reload to be cheaper, but what the operator sees must not change at all: cell texts, cell colours, the selected cell, the production date field and where the focus lands. Before the reload is reworked, that exact outcome needs to be pinned down by a test.

Today a reload reads the open run's output rows and fills the grid. Each cell's text is formatted on its own, and a date that repeats the previous row is kept and reused. The article column gets a white colour, and a piece with no weight is marked in colour across its row. I plan to make the reload read only the columns the grid shows and reuse more text between rows: equal whole numbers and dates, and weights already printed. Every shortcut like that is a chance to print a cell differently from the current path, so I want a test that fixes the present result first and then holds the new code to it.

The risk is that all the visible differences are small. A weight of 12.3456 must still print as "12,3456" with a decimal comma. A padded article code such as '   10120' must still resolve to "10120 - CUARTO TRASERO". An unknown code like 99999 must still show as "99999 - " with nothing after it. A comprobante of two spaces must stay two spaces and not be trimmed. A registration time of exactly midnight must print as the bare date, while other times print with the hour. An empty observation must stay empty. A NULL production date must show as an empty cell, and it must not carry over the previous row's text through the repeat logic. That last point matters most for the new text reuse.

So I am adding rows to run 2 with each of these shapes. One row has a NULL article, and today it does not appear in the grid at all. Another has a NULL weight; it is the row that gets colour 0xff on every cell except Observaciones, which is white. The test first opens run 1 and checks it has 10 rows, so the reload replaces a grid that is already full. Then it switches to run 2. Any state left over from the previous load, such as stale colours or cached texts, would show up as a mismatch.

To compare, I build one string per row: each cell's text, plus "#" and the colour in hex when the cell has one, read from the grid's cell colour store. The header row has no colours. The expected table includes the trailing blank row for the next entry, and the test asserts 11 columns and the exact row count, so a row that is missing or extra fails clearly instead of shifting every comparison after it.

Beyond the cells, the reload also leaves other state. The current position must be row 8, column 1, and the view's current index must agree at model index (7, 1). The production date field must read 07/03/2025, the last production date taken from a shown row. The NULL-article row carries 09/03/2025, and that date must not leak into the field; a narrower select list or a changed read order could easily do that. Focus must return to the first input field, ready for the next input piece.

The reload code itself changes separately. It builds the select list from the column table, drops the font-metrics include it no longer needs, and adds a per-column text memory for one reload. This test is the guard for that rework. It asserts only what the operator sees, not how many statements or formatting calls the reload makes.